When a session drops (for example on "Connection lost") while its recording is still unsaved, connecting to the next ECU throws those sweeps away without a word. Before a new connect discards an unsaved recording, the user should be asked whether to keep it, so no data is lost silently.

Today the connect flow in this test goes straight from clicking btConn to the new session. The test only checks that the connect succeeds, that the error list is empty and that nothing from the previous ECU remains beside its data. With the recording feature, a lost link leaves recorded sweeps in memory that were never written to a CSV. A fresh connect clears them, probably without any prompt. The fix belongs where the connect starts, not in the link-loss handler. The user may still want to save after the loss, and the save button stays usable while the recording is not empty. The question only matters at the moment the data would be thrown away.

The prompt is modal and appears during the mouse click. So the test arms a 20 ms QTimer before clicking. The timer looks among the top-level widgets for a visible QMessageBox named "recordingUnsavedAsk" and presses Discard. After the click the test stops the timer and verifies the box actually appeared. That check pins down that asking happens at all. It also pins the object name and that a Discard button exists. Then the test confirms the connect still proceeds and the old state is cleared. Other paths need a look: a cancel answer should probably abort the connect, and an empty or already-saved recording must not prompt.